On Windows, the report preview window sometimes opens partly off-screen, above and to the left of the screen's edge, so its title bar is out of reach and the window cannot be moved. It should open centred over the window that opened it, while staying fully within the usable area of that screen.

Today the ReportPreviewWindow constructor builds its toolbar and view, resizes itself to 900 by 720 and sets the report, and it leaves placement to Qt. Qt centres a new top-level window over its parent. When the opening window stands in the screen's top-left corner and is smaller than the preview, centring gives negative coordinates. Windows puts the window exactly where it is told, so the title bar ends up off the screen.

I'll add a private placeOverParent, called after the resize so size() is final. It takes the screen of the parent's top-level window and that screen's availableGeometry, centres a rectangle of our size on the parent's frameGeometry, then clamps the left and top into the area. The std::max on the upper bound keeps clamp valid when the preview is larger than the area; in that case it pins to the top-left, which keeps the title bar reachable. With no parent or screen, Qt's default placement stays as it is. The header needs the declaration. A test could open a preview from a parent placed at the screen's origin and check that pos() lies inside availableGeometry.